The record of each side's moves lives in hidden list widgets on the main window, one zero-padded text entry per stone, such as "061". The game logic and its tests have to go through the window and turn that text back into numbers to learn which cells a side has taken. The window should no longer carry invisible move lists. The moves each side has played should be plain cell numbers kept with the rest of the game state, so the logic and tests can read them directly without any window. Play must not change.

Right now the mouse-input tests learn what happened from the window. They call `window.Moves(0)` and `window.Moves(1)` and compare against strings like "061". To get a cell number back, they parse the last entry with `CInt(Val(...))`. The computer-move fixture does the same thing in `RedsReply`. The main-window test also checks that the hidden `PlayerMoves0` list and `Label3` are not visible. These are invisible controls whose only job is to store moves as formatted text. Every reader of the move record therefore depends on a widget and on the text format.

I want the move record to be game state: one list of `Integer` cells per side, indexed 0 for GREEN and 1 for RED, which I'll call `PlayerMoves`. I could keep the widgets and add an integer accessor on the window. That would keep the text round trip and still tie the game logic to a window. Keeping the record as state lets it sit next to `CellOwner` and `SideToMove`, and `ResetModuleState` can probably clear it with everything else. The invisible widgets can then go, and so can the visibility checks on them in the main-window test.

Most of the tests need only mechanical updates, and the meaning of each assertion stays the same. A first click on cell 61 should leave exactly `{61}` in GREEN's list and one reply in RED's. Shift-right-click on a fresh board gives no computer opening, so RED's list holds 2 entries. A click on an occupied cell or off the board changes neither list. When GREEN wins, the message callback should still see RED's list empty. The reply in the occupied-cell test now comes straight from `.back()`, with no parsing. In the computer-move fixture, `RedsReply` compares list sizes before and after `ComputerMove()` and returns 0 when nothing was appended. That still covers the full-board case, where RED places no stone.

One test rebuilt a position by appending "061" to the window to test determinism. It needs rethinking once that appending goes away. The square-turn and full-board tests are better off pinning exact influence values than replaying `SpreadInfluence` against a snapshot. The `MouseMovesDoNothing` test relies on `window.RefreshCount()` and `Form_MouseMove`. I'll drop it, probably along with the empty mouse-move handler it exercised; I need to check what else uses that handler.

Elsewhere, every place that appended formatted strings to the window must append the cell number to state instead. Any place that read moves back from the window needs a look too. The tests should pin that the lists hold plain cell numbers in play order, per side. They should also pin that nothing is recorded for rejected clicks, or for RED on a full board.